The resume path of the cube split now conjoins a cube with a single literal. It does this from the cube's walked levels and does not rebuild the cube through Bdd_and. The cube_and test only checks that conjunctions of two cubes match the engine node for node and global id for global id. It needs to cover the single-literal conjunction too. A mismatch in node identity or id numbering would otherwise go unnoticed.

The test drives two managers in step. It conjoins random pairs from a pool with Bdd_and in one manager and with cube_and in the other. It then asserts the same link type, the same global id, and the same next global id. It never exercises building a cube plus one literal from levels read off a walk. That construction makes nodes bottom up: first the literal's node on the rest of the cube below it, then the levels above. If it got the order wrong, or missed a node the engine's lookup would find, the global ids would drift between the managers. So I want it held to the same check as cube_and.

On every odd step I read both operands' levels with read_cube_levels. When the second operand is exactly one literal, I build the result with cube_with_literal. It returns the null handle when the cube already has a literal at that position. In that case, and whenever the operands don't fit (not cubes, more than one literal, a position outside the manager), I fall back to cube_and. The existing assertions then apply unchanged. The fallback keeps the step sequence and id numbering aligned with the engine side. The literal may sit above, between or below the cube's levels, including below the last one, where the variable's own node ends the conjunction.